The board tests reach straight into the board's raw fields: selecting, stats, hintPair, hintOn, order, grabbed. That ties every test to the board's internal layout and blocks splitting the board into smaller parts. The BoardView tests should check selection, stats and the hint state through the board's public accessors, so they keep working while the internals are reorganised.

The Board is being split apart. Input state now sits behind Input(), statistics behind Stats(), hint bookkeeping behind Assembly(), and the piece stack behind Stack(). The other test files already move to these accessors. In this file, two tests still read fields that are going away. The pan test asserts on board->selecting after a middle or space drag. The hint test writes board->stats.fragmentsLeft and resets board->hintPair to (-1,-1) so that no earlier hint exists. Those lines will stop compiling.

I keep the assertions as they are and only change how they reach the state. The selection check uses Input().Selecting(). The fragment count goes through Stats(), which probably returns a mutable reference, since other tests assign through it too. The "no hint before" reset becomes Assembly().SetLastHint with both points at (-1,-1). board->panning and board->view stay direct in these tests. What the tests prove must not move: a pan leaves no selection, and ShowHint still brings the pair into view.